Duration lookup by file extension returns zero for every format today, so FLAC and Ogg Vorbis files show no length even though the project can already parse both formats. FLAC and OGG files should report their real duration in seconds, so playlists and listings show correct times for these common lossless and Vorbis files. Other formats may keep reporting zero for now.

The duration table maps each extension to a DurationReader, a function from file name to seconds, and right now every row, including ".FLAC" and ".OGG", points at noReader, which always returns 0.0. The project has reader classes TFLACfile and TOggVorbis, and each offers ReadFromFile and Duration, so the missing piece is only the wiring. I add two small free functions, flacSeconds and oggSeconds, put them in the matching rows, and add includes for the two format headers. I keep the table as it is instead of falling back to MediaInfo for these formats, because the native readers are already used for tag work and this keeps one reader per format.

In both functions I ignore the bool from ReadFromFile. That is only acceptable if Duration on a file that failed to read returns 0 and does not return leftover values. The stack object is fresh on every call, so that is probably true, but I still need to confirm it in both classes. Tests should check that a valid FLAC file and a valid Ogg Vorbis file each give their expected length, that a truncated or non-audio file with either extension gives 0, and that the other extensions still give 0.